The main-chain refinement loop should stop reliably after the requested number of cycles. Today the count is advanced only at the very bottom of the loop body, so any early jump to the next iteration is not counted. The loop can then run longer than asked, or fail to end. Users need the cycle limit to be a firm bound.

In refinemainchain the loop header tests only that lim.cycles is positive and never looks at i. The counting is done by hand at the tail of the body, with i++ and then a break once i equals lim.cycles. That works only if every pass reaches the tail. Any continue in the body, which still needs a look, skips both the increment and the exit test. The cycle is then uncounted, and a steady run of such passes would loop until some other condition fires. I am moving the bound and the increment into the for header, as i < lim.cycles with i++. Now every pass counts, continue included, and zero or negative cycles still give no iterations at all.

I am also adding a comment that lists the three stopping conditions: cutnum consecutive rejections, the processor-time limit checked after each cycle, and the cycle count. The fail and clock checks inside the body stay as they are. A test should confirm that exactly lim.cycles iterations run when neither the rejection nor the time limit triggers, and that lim.cycles of zero runs none.